The trace tests are longer than they need to be. One test covers a formatted line arriving at the sink with its module, function, level and message, minus the trailing newline. A separate test covers a 5000-character message arriving whole, and the threading test is spread over many lines. I want the same behaviour checked in less code, so the suite is quicker to read and maintain. No coverage should be lost.

Right now the first trace test emits one `YVK_TRACE` at error level and checks its level, module "trace-test", function "TestBody" and message "value 42 of x", with the trailing newline gone. The second test sets up its own `TraceCapture`, traces a 5000-character string followed by "!" at info level, and expects exactly one line holding the text intact. Both are about what the sink receives for a single call, so the second test is mostly repeated setup.

I'll merge them. One capture takes both calls, the newline-terminated error line and the long info line. Then I expect exactly two lines: the first with all the old field checks, the second equal to the long text plus "!". This still pins down that a message well past any fixed-size buffer is neither cut nor split into extra lines, because the count would then exceed two. It also checks that two calls in a row come out in order as separate lines. The name changes to say it covers whole lines in the plural.

The threading test keeps its behaviour: four threads, each tracing 200 debug lines, then a check that the capture holds 800. I'll collapse the loop and lambda onto fewer lines and shorten the format string to "%d %d\n". The test only counts lines and never reads their text, so that change loses nothing. The same kind of tidying is probably worth doing in the other test files.